When the user function's result for a merged step cannot be sent, the stop worker logs an error and falls back to the unchanged merged message. That fallback message does not go out the way normal steps do. It should travel with the same parts and frame as any other step.

In `check_send`, `apply_user_function` returns the pre-function message in `unchanged`; a null value means no function ran. `send_step(merged, parts, frame, …)` is the normal path. When it returns false and a function was applied, the code logs, swaps in `unchanged`, and then calls `output(merged)` directly. That skips `send_step`, so the fallback probably loses whatever `send_step` does with `parts` and `frame`. Consumers would then see the rescued step in a different shape from every other step.

I want the fallback to go through `send_step` as well, with the applied flag set to false because this message is the untouched merge. I also name `!unchanged.is_null()` once as `function_applied` so the condition reads clearly. Its meaning stays the same. The second call's return value is not checked. Whether `output` is still needed anywhere else needs a look.

A test should use a user function whose result cannot be sent. It should check three things: the error is logged, the delivered message equals the pre-function merge with normal parts and frame, and the `AfterOutput` note receives that message.